When `set` gives a camera a new IP address, it sends the address without checking whether another device on the link already answers for it. That can leave two hosts on one address. The command should refuse such an address, say why, and not send anything.

Right now CmdSet builds the settings request with BuildSettingsRequest. If that succeeds, it goes straight to SendAndReport. Nothing looks at whether the new IP in edits.ip belongs to some other device on the link. The one-key commands are getting a link check through the shared address-guard code, and `set` should get the same protection when an IP is being changed. When edits.ip is empty the address isn't changing, so I skip the check in that case.

I'll call CheckNewAddress with the found camera, the new IP, the card from FlagCard(bound) and SystemNeighbourChecker(), and act on its verdict. I print its note whenever there is one, even if the address is allowed, because it may still be worth a warning. If it is not allowed, I return EXIT_FAILED before anything is sent. The check goes after the request is built, so usage errors still come first with EXIT_USAGE. A test should pin down three cases: a refused address sends nothing and returns EXIT_FAILED, an allowed address with a note still sends, and an edit with no IP never runs the check.